The windowed high_fps 144 run test and the render-time file test no longer describe how a run starts. The game begins in frame 1 and first waits for a frame at its end, so nothing is drawn until frame 2 and the first in-between picture arrives only with frame 3. The tests still expect an in-between picture from frame 2 on, and ten drawn pictures in a ten-frame benchmark. Their counts, times and comments should match this startup, and a wrong row count should show enough of the present log to diagnose it.

Today the windowed test expects 1 header plus 120 + 119 rows in present.csv. It pushes an in-between time for every n > 1 at (n - 0.5) * 16688.9 and checks each row's prefix of sync, time, and 0,0. The render-time test expects 4 bytes for each of 10 + 9 pictures. Both assume a picture in frame 1 and an in-between picture in every later frame. Because the game waits out frame 1 before drawing, frame 2 has no earlier picture to interpolate from. So the in-between pictures run from frame 3 to frame 120, which makes 118 of them, and the row count becomes 1 + 120 + 118. In the ten-frame benchmark, frames 2 to 10 give 9 final pictures and frames 3 to 10 give 8 in-between pictures, so render.bin holds 4 * (9 + 8) bytes.

In the loop I change the in-between condition to n > 2. I also write the expected time as (n - 1) * 16688.9 + 16688.9 / 2, meaning the previous frame's time plus half a frame. That is equal to the old product on paper, but it probably mirrors how the program builds the value. Since the row prefix is compared after formatting with %.1f, a floating-point difference in the last digit could otherwise break the match. The final-picture rows for n from 1 to 120 and the exact header line stay as they are. Frame 1 still gets its row, so its presentation is still pinned.

The row-count assertion gets a message with the first 600 characters of present.csv. Then a count mismatch shows which frames logged what, instead of only two numbers. The comment above the test and the one in the render-time test need rewriting to explain the startup wait, so the odd counts are not mistaken for an off-by-one later. What the tests should pin down is that frame 2 has no in-between picture, frame 3 has the first one at two and a half frame periods, and the total pictures drawn match the shifted start.